When the app waits for the device's first valid frame after (re)connecting, it can miss a frame that arrives during the state reset. It can also accept a stale frame, such as the last reply from a device that is now rebooting after a flash. Connection detection should count only frames that arrive after the wait begins.

Today `_wait_for_valid_packet` treats any positive `last_valid_pkt_ns` as proof of a live device. That timestamp is probably zeroed somewhere in `_clear_device_runtime_state`, after the wait has already begun. Two things go wrong. A real frame stamped just before the clear gets wiped and lost. A stale stamp, such as the flash reply the serial thread records late, lets the wait pass against a device that is still rebooting. I'd rather not patch this by moving the clear or comparing timestamps. A monotonic `valid_pkt_count` in `SharedState`, never reset and snapshotted under the lock before anything is published, gives exact "after start" semantics.

Every place that stamps `last_valid_pkt_ns` must also increment the count. That covers the V2 frame path, legacy ASCII, legacy ctrl, the no-controller handler, and the test rigs. In `_process_frame`, the count must be bumped before the packet is pushed to `_rx_pkt_buf`. Otherwise a reader woken by the flash-ending reply could snapshot the count too early and later mistake that reply for a new frame. Tests should pin both cases: a frame arriving during the reset counts, and one counted before the wait does not.